The window has no way to say how many front-matter pages (preface, contents, numbered in roman) come before the body. Today every page is numbered as body and the result only gives one total. Users want to type a front-page count in the window, have it reach the numbering job, and see the result split into front matter and body.

This is the command test file. Today it locks twelve rows while a job runs: 4, 10, 12, 14, 16, 21, 41, 42, 43, 44, 47 and 49. It has no test that a front-page count typed in the window gets through to the job. The new edit field sits at row 26, kFrontPagesRow, with its caption at row 27. The field comes before the caption so that the caption does not join the format radio group. Like the other edit fields, it has to be disabled during a job, so row 26 goes into kLockedRows. This matches the job-locked control list growing to thirteen. The input is carried through TakeJobInput and RunJobFull into the job.

The test I'm adding goes end to end through the window rather than calling the job directly. It writes the small document and sets the markdown path. It types "2" into the field, clicks Execute and waits for the job to end. It then checks that the result text reads "Total 3 pages (front matter 2, body 1).". It also checks the rewritten file for a roman "ii" footer and a body number " 1 / 1". Together these pin down that the body restarts at 1 and that its total counts only the body pages.